When a synthetic series is calculated, the climate step runs temperature and radiation first, then wind, then humidity, all on one thread, even when several cores are allowed. Wind and humidity only wait for the temperatures to finish. On long series this leaves cores idle. When more than one core is allowed, wind and humidity should be simulated at the same time as the temperatures. The series must stay bit for bit what a single-core run gives, and so must the list and order of warnings, including runs with corrections and with year-to-year variability.

Today, after the depth correction and the optional profiles and erosivity, `Calcular` runs `SimularTemperaturaRadiacao(ctx)` whenever any of TMax, TMin or Rad is asked for. If `c.Correcao` is set, it then corrects the three variables. Next it caps the minimum by the maximum, and if any day was inverted it adds a warning. Only after that do wind and humidity run, each with its own correction, on the same `ctx`. All of this draws from the one shared `fluxo`, and all warnings go into the one `avisos`. The passes are independent in their output arrays. The only real link between them is the random stream: wind starts wherever temperatures left it.

According to the pass's design, the temperature pass draws three normals a day, each from one uniform. So after it the stream has moved exactly 3 × `clima.NumDias` draws, whatever the data. That makes it possible to start wind and humidity on a copy of the stream taken from `fluxo.Estado()` and advanced by that many draws. They can then run on a helper thread through `ExecutarLadoALado`, and the values come out the same as one after the other. The other obvious route is to give wind and humidity their own independent seed. That would be simpler, but it would change every existing series and break the single-core equivalence, so I reject it. When both threads finish, `fluxo` must take the state of the wind/humidity copy, because the year-to-year variability draws after them and has to continue from the same point.

I'll wrap each side in a lambda: one for temperatures and one for wind plus humidity. Each takes its own context and warning collector. The sequential path then becomes the two calls in order, with no duplicated logic. The parallel path is used only when `em_paralelo` is set, temperatures are wanted, and at least one of wind or humidity is wanted. Otherwise there is nothing to overlap. The helper context gets `nullptr` for progress, so only the main thread reports. It shares `clima`, `dados`, `cancelamento` and `metodo_`.

Warnings need care. Writing to one `ColetorAvisos` from two threads would race, and the order would also depend on timing. So the helper collects into its own vector of strings. After the join I append those strings to `avisos`, which puts them after the temperature warnings, as in a sequential run. The corrections and `LimitarTMinPelaTMax` only touch the temperature arrays and the temperature collector. I still need to confirm that `SimularUmidade` and the wind correction don't read TMax, TMin or Rad. The temperature pass touches no wind or humidity array, but the reverse direction needs a look. Cancellation is checked inside each lambda. A cancelled run may leave `fluxo` somewhere other than the sequential path would, but its series is probably discarded anyway.

If any pass ever changes how many draws it takes per day, the fixed 3 × days advance becomes wrong without any error. The comment beside the call should state that assumption plainly, and the test is the guard against it.

The test should compare a default run against `NucleosCalculo::Um` over several choices of variables. These include all variables, temperatures without wind or humidity, wind or humidity without temperatures, and mixed sets. Each choice should be run with and without correction, and at least one case should have `VariabilidadeAnual` on, so that the stream handed back after the join is exercised. The test should require identical climate bytes and equal warning lists for every case.